The line-painting tests are harder to read than the behaviour they check. The determinism test keeps its two canvases in a vector of heap pointers and then walks every pixel by hand. The wet-paint test checks a single pixel through a private helper that compares colour channels one by one. The progress-callback stub is written as a full class with a private field. I want these tests shorter and more direct, with whole canvases compared where whole canvases are the point. Nothing the tests cover should be lost, and they should be easier to extend.

Right now, SamePaintingTwiceGivesTheSamePixels builds a std::vector<std::unique_ptr<Canvas>>, pushes two canvases through a loop using runs.back(), and then runs a nested loop over size by size. At each pixel it reads GetPixel from both rasters and asserts that all four channels are exactly equal. PixelsWithoutAlphaKeepTheCanvasAndItsWetPaint ends with expectColour, which compares one pixel at (16, 15) to within 1e-5 under a SCOPED_TRACE. ProgressLog is a class with a public section, a private abortAt_ and a constructor that only stores it.

Canvas probably holds a Bitmap and a raster tied to it, so it is likely awkward to move. That is probably why the determinism test used unique_ptr. The wet-paint test already shows a better pattern: two named canvases and a loop over a braced list of their addresses. I'll use that pattern for the determinism test too, with first and second as named locals and a for over &first and &second. No moves are needed, and the loop body stays the same: set the masks, paint, then bleed five times at 0.2. With the unique_ptr gone, the memory include goes as well.

For the comparison, the Canvas helper already offers pixels(), which the tests can call. Comparing first.pixels() == second.pixels() replaces the hand-written loop and keeps the exact-equality meaning of the old check. I should confirm that pixels() returns something with a plain element-wise == over the same channels GetPixel gave, and that it covers the whole raster and not just the bitmap's 16-bit copy. If it returned a rounded form, the determinism check would weaken. One thing is lost: the old loop reported the failing x, y, and a vector comparison under EXPECT_TRUE reports only false. I accept that, since the test answers a yes-or-no question, and anyone investigating a failure can add diagnostics.

In the wet-paint test, comparing the full canvases to the reference is strictly stronger than checking one pixel within a tolerance. The reference and the test canvas receive identical bleed passes, and the test already asserts their Bleed results are equal on each pass, so exact equality is the natural expectation. The tolerance-based helper then has no users and can go. The risk is that some pixel away from (16, 15) differs by a rounding amount. If that happens it is a real finding about the no-alpha path, not a reason to fall back to the tolerance.

ProgressLog becomes a struct with public abortAt next to calls. Progress still records each (done, total) pair and returns RENDPROG_ABORT when the call count equals abortAt, so the default of -1 never aborts. The progress test keeps its expectations: two reports, {size, 2 * size} and {size + 16, 2 * size}, and an abort on the first call. I'll also drop the blank lines that split those test bodies, matching the tidy-up going on in the neighbouring test files.

None of this changes the code under test. What the tests must still establish is this: painting twice with random paint mix produces identical canvases after bleeding. Progress arrives every fourth cell row and an abort stops the painting. Pixels without alpha leave both the canvas and its wet paint exactly as the reference has them, now across every pixel and not just one.